Sampling a texture plug-in costs one call per point today, even when the plug-in can take a whole run of points in a single call. Some plug-ins, probably harvoske, quelmi and vamorela, can do this, and rendering should use that capability where it exists. Whatever path a point takes, every sample must keep the same bits: the eight result floats and the return value must match one ordinary sample call per point. This must hold with or without a footprint, with bump on or off, and for plug-ins that only have the host entry.

Today the loader knows about plugin_tex_doit and the reentrant plugin_tex_doit_r, and sample() takes one point at a time. The renderer's sample_range loops over its points and calls sample() or sample_shared() once per point. A plug-in that also exports plugin_tex_doit_batch is never asked for it. So I am going to look that symbol up in Plugin::open and record the result as `batched` in the description. Then I add sample_batch, which hands n points and their arrays to the batch entry in one call. When the plug-in has no such entry, sample_batch falls back to one sample() per point. The renderer then uses sample_batch outside the shared path.

There are edge cases. If n is zero or less, sample_batch returns at once. The output is zeroed first, as sample() does, because a plug-in may leave some floats unwritten, and sample() also zeroes them. Footprint is all or nothing: when dxt is null I pass dyt as null too. The batch entry returns one value, so I copy it into every ret[i]. I need to check that this equals what each single call would return. That probably holds, since the return value depends on the block and subtype and not on the point, but the test has to prove it. The arrays are not const, because the plug-in's signature takes plain pointers. The renderer therefore copies strided footprints into its own per-thread arrays.

The loader test should run the fake "gradient" plug-in, which has no batch entry and exercises the fallback, and each real plug-in that is built. It should check that batched() is true exactly for the real plug-ins. It should use an odd n and prefill the output with a sentinel. Across bump 1/0 and footprint on/off, it should compare every ret and every float bit-for-bit against single sample() calls.